The message-framing helpers (BCD lengths, CRC-16, the message builder and the layout offsets) sit under the "approval" name. They are no longer approval-specific: the host simulator's rule-download code, the signature-handling host code, the rule completion message and the secure setup request all build or check frames with them. Each of these also carries its own small copy of a bounded writer or a zero-terminated text reader. The shared wire-framing code should live under a neutral name that says what it is, so every protocol can use it without depending on "approval". Behaviour and bytes on the wire must stay the same.

This file is the host simulator's rule-download side. It includes the approval BCD, CRC-16, message builder and message layout headers. From the approval namespace it takes kFs, kSecondLengthDifference, kSecondLengthOffset, kDataAreaOffset, kEtx, kCrcSize, kTransactionCodeOffset, MessageHeader, StoreCrc, Crc16 and BuildMessage. All of it is generic framing: STX, the two BCD lengths, FS separators, ETX and the trailing CRC. None of it is about approving anything.

The framing headers are moving to a framing directory and namespace. This file only needs to follow that move. The include paths become framing/..., the using-declarations for kFs and kSecondLengthDifference point at framing, and every approval:: qualifier becomes framing::. I could add a namespace alias named approval and leave this file untouched, but that keeps the misleading name in circulation and hides where the code really lives. A plain rename is clearer. Since the namespace name is shorter, I need to reformat the kBlockHeader initializer and the StoreCrc(Crc16(...)) call so clang-format is happy. That is whitespace only.

Nothing here should change meaning. CompletionObjection still checks the same things: the frame prefix, the second length at kSecondLengthOffset, FS at kDataAreaOffset and ETX at kCompletionEtxOffset. It still compares the CRC over the first kCompletionEtxOffset + 1 bytes. IsRuleDownloadRequest still reads the code at kTransactionCodeOffset. RuleDataBlock's bare-length arithmetic and its filler logic are unchanged, and BuildMessage is called with the same header and fields. The one thing to watch is that the framing headers define the same constants with the same values as the approval ones. This is probably a pure move, but I should confirm that no value was touched along the way.

Other files change at the same time. The signature-handling host file gets the same mechanical rename. The rule completion builder and the secure setup request each drop their private helpers, a CopyInto/TerminalId pair and a RequestWriter class, and use a shared BoundedWriter and text-up-to-zero reader from framing instead. That consolidation is outside this file, which keeps its own Record and ServeBlock logic. I still need to check the build files and any remaining includes of approval/ elsewhere, such as tests, the terminal side, and anything else that uses the layout constants. Those have to move too, or the old headers must stay until everything switches.

Edge cases are few because nothing here changes. There are two spots where a mistake would show. One is the span arithmetic in CompletionObjection: completion.first(kCompletionEtxOffset + 1) and the comparison starting one byte past ETX. The other is the static_cast to ptrdiff_t in IsRuleDownloadRequest. Both should compile exactly as before once only the qualifier changes.

For tests, the existing rule-download tests should pass unchanged, and that is the real check. They should cover three things: a RuleDataBlock built for a known RuleBlock, with and without short names, gives byte-identical output including the CRC. CompletionObjection accepts a well-formed completion and reports a bad frame or a bad CRC with the same messages as before. IsRuleDownloadRequest still rejects requests too short to hold the transaction code.